The lab-circuit benchmarks report only passes per second. That shows whether the activity-driven pass is fast, but not why. A slow result cannot be told apart from the schedule waking too many objects. Each benchmark run should also report how many objects the activity pass evaluates per pass on average, so schedule regressions show up directly.

BM_LabCircuit warms the circuit with 2000 run_pass calls so that it is compiled and the chain carries changes. It then times run_pass in the loop and reports only a passes/s rate counter. The compiled schedule (compiled(*c).schedule) probably keeps a running evaluations total. I can read it once before the timed loop and once after it, and divide the difference by state.iterations(). Reading it just before the loop leaves the warm-up passes out of the count. I clamp the divisor with std::max<int64_t>(…, 1) so an empty run does not divide by zero, and that needs <algorithm>.

This is a plain ratio, not a kIsRate counter, because I want objects per pass, not per second. Some points need a look or a comment. The sweep, and the sweep half of a checked pass, does not add to this total, so under the sweep or checked modes the figure covers only activity work. That probably deserves a comment next to the counter. I also still need to confirm that evaluations is a uint64_t and that it counts activity-pass evaluations only. To check the result, the inverter-chain benchmark should show a figure well below the object count once the chain is carrying changes.